When the main window shows a message box (a question from the video screen, the club/shop, or the updater error), the answer read afterwards can be left over from an earlier box. Each box's answer should reflect only that box, so choices aren't silently misapplied.

Right now three places in Form_Principal each copy the same branch: if Mostrar_Mensagem_Janela is set, call it, otherwise fall back to Mostrar_Mensagem. Those places are the video host's Mostrar_Mensagem lambda, the shop host's lambda, and Mostrar_Falha_Actualizador. None of them resets Module_Geral::Resposta_Mensagem first. A caller that asks a question and then reads the answer can therefore pick up a value from a previous box, probably when the window is closed without a button. I would rather not patch three copies with the same clear() call. So I'm pulling the logic into one member, Mostrar_Mensagem_Principal(tipo, texto), that clears the answer and then dispatches.

The three call sites collapse to a single call. Their Form_Mensagem.h includes go away, and that header moves to this file where the fallback now lives. Clearing on plain error messages is harmless since nobody reads the answer there. The new method needs a declaration in Form_Principal.h. A test should set Resposta_Mensagem to a stale value, show a box through either path, and check that the stale value is gone.